Several readers of Windows image formats each carry their own private helpers for pulling little-endian 16- and 32-bit values out of raw bytes. This covers the DIB decoder, the BMP stream reader and two icon loaders. The helpers are written a little differently in each place: different names, different return types, and one builds its 32-bit value from two 16-bit reads. We want one shared way of doing this that every reader uses. Field decoding should then behave identically everywhere, and a fix to it should land once instead of four times.

In the DIB file, two file-local helpers read the values. Dword assembles four bytes, with the top byte widened to a 32-bit unsigned before shifting into bit 24. Word folds two bytes into a WORD. ReadInfo uses them for both header forms. The 12-byte core header yields width, height, planes and bit count as 16-bit fields. The larger headers, accepted when the size is between 40 and 1024, yield width, height, compression, image size, the used-colour count and, under BI_BITFIELDS, three masks. Decode uses them per pixel for 16- and 32-bit bitfield rows. ReadBmp uses them for the pixel offset in the 14-byte file header and for the first four bytes of the info header.

Elsewhere the same idea exists in three more shapes. The BMP codec has U16 and U32 on uint8_t. The icon-from-file-data code has an identical pair on BYTE. The icon stream reader has Le16, which returns uint32_t, and Le32 built from two Le16 calls. None of them is wrong for well-formed input. Still, four copies with different return types mean any subtle difference, such as the sign of a shifted promoted int, can drift between readers. The copies are worth retiring together.

I plan to put one pair, ReadLE16 and ReadLE32, in a small header under win32 next to the other platform helpers. Each reader will include it. I prefer this to promoting one file's helpers into a shared header, because those names are too generic for a shared scope. It also beats a memcpy plus byte-swap, which would depend on host endianness. Byte-wise assembly stays endian-neutral and needs no aligned pointer, which matters because these reads land at arbitrary offsets like h + 2 or s + 2 * x.

The edge cases are about types. ReadLE16 should return a 16-bit unsigned value. Then `info.Width = ReadLE16(h)` for core headers stays non-negative, and the icon code's `cursor ? ReadLE16(entry + 4) : 0u` still yields an unsigned. I need to check that conditional still compiles against the struct field it initializes. ReadLE32 should return uint32_t. Then the casts to LONG or int32_t for width and height keep turning 0xFFFFFFxx into negative top-down heights as before. The `std::int64_t{ReadLE32(...)}` brace-init in the icon reader also stays non-narrowing. The ternary in Decode mixes the two widths, and both promote to uint32_t as before. The pointers passed in are BYTE, uint8_t, and a reinterpret_cast of char data, so the helper should take a const unsigned-byte pointer that all of these convert to without extra casts.

Beyond the four readers, I should search the project for other hand-rolled little-endian readers and fold them in where the semantics match. While touching the BMP codec's includes I'll also sort them into order. The new header must be reachable from the imaging, vcl and win32 code paths.

Tests should pin the helpers directly. Byte order needs checking, for example 01 02 reading as 0x0201. A high byte of 0xFF must give 0xFFFFFFFF with no sign extension, and 0xFF 0xFF must give 65535. Reads must also work from an odd offset. Existing decoding tests for core and info BMP headers, BI_BITFIELDS masks, negative heights, and icon directory and entry parsing should pass unchanged. That confirms the readers behave exactly as they did.